The live benchmarks measure how fast a set's map appears once its last frame is written, but nothing measures whether the window stays responsive while it follows a file being written. A live view that freezes for hundreds of milliseconds as each 2048 x 2048 frame arrives would pass every current check. I want a measurement of the live view following two sets of 2048 x 2048 frames written at one frame a second, from starting to follow until the second set's point is plotted. It should report the longest time the window's thread went without handling events, against a goal of at most 50 ms, and appear in the benchmark summary.

The benchmark file now has BM_LiveSet. It writes a set into an HDF5 file in SWMR mode, reads it back through the live source, gathers the set and runs the job, and it judges that latency against a 1 s goal. That covers the batch follow path only. The window's live view does its own reading and plotting on the GUI thread, or hands work off from it, and nothing checks that thread. What I care about here is the worst stall, not throughput. One long block while a frame is decoded, or while a map is computed on the event loop, is exactly what a user would see as a frozen window.

To measure a stall I need something that runs on the window's thread at a steady rate. The gap between its firings then shows how long the loop was busy. A QTimer at 5 ms, started after LiveView is shown and Follow is clicked, gives that. I record the time with a QElapsedTimer in nanoseconds and keep the longest gap between consecutive ticks. I skip the first tick so the start time does not count. The writer has to run on another thread, a std::thread calling LiveWriter::writeHdf5 with a plan of two sets at one frame a second. If it ran on the GUI thread it would block the very loop I am timing. I could call processEvents in a polling loop instead, but a real QEventLoop with a second 20 ms timer that checks for completion is closer to how the application runs.

The exit condition is the plot showing two points on its first line. I find the LiveSeriesPlot through findChild and read lines().value(0).points.size(). I also need a 120 s cap so a broken pipeline cannot hang the run. After the loop quits I stop the tick timer and join the writer. If writing failed or the points never arrived, I skip with the writer's error text instead of reporting a misleading stall figure. The view is driven through its children named "source" and "start". This relies on those object names existing in LiveView, which I still need to check. The file is removed before each iteration and the plan sets overwrite, so stale data cannot satisfy the condition early. The benchmark runs one iteration with real time, since CPU time on the main thread says nothing about stalls.

The counters are longest_frame_ms and ticks. The tick count is there as a sanity check: a very low count would mean the timer barely ran. The summary reporter needs a matching row under section 13. It looks up BM_LiveWindow/size:2048/iterations:1, prints the longest frame with a pass or fail against 50 ms, and falls back to an empty line when the run is missing or errored. That name has to match exactly how the benchmark registers, with ArgName "size" and Iterations(1). Registering it before BM_LiveSet also runs it first.

What this should pin down is that the longest gap stays at or under 50 ms across two full sets, including the moment each set's map is produced and plotted. It should also confirm that both points really reach the plot, so a view that silently drops sets cannot pass by being idle.